When a file fails in a batch, its row only says "Failed!" and gives no reason. A failed row should say why it failed, and the user should be able to copy that reason. A new batch should not keep the statuses and reasons of the previous one. Without this, users cannot tell what went wrong or report it.

Today the file list header declares SetStatus, SetStatusNote, Status and Paths. SetStatus sets the status text and colour of a row, and it copies the name cell's tooltip onto the status cell. The list has nowhere to keep a failure reason, and it has no context menu. I'll add SetFailureReason and FailureReason. The reason goes into a custom data role on the status item rather than into a new column. It is appended to the tooltips of both the name cell and the status cell, after any notice the row already has. A ContextMenuFor(row) returns a "Copy reason" menu for a failed row and nullptr for any other row. That lets a test run the action without a real right-click, and contextMenuEvent only pops the menu up.

ClearStatuses has to undo the tooltip append. It removes the reason (and its newline) so that the name cell's original notice survives, and it also clears the stored reason. Two cases need care: a row with no notice, whose tooltip equals the reason, and rows that never failed. The window will call ClearStatuses when a batch starts. A test should check the reason in both tooltips, that the copy puts exactly the reason on the clipboard, that a succeeded row gets no menu, and that the input's tooltip is restored after the next batch.